Sending a request with many claims is slow against a large practice database. For every claim, the reader looks up the insurance carrier, the plan, the billing dentist and, when there is a second insured, the second carrier and plan again, even though most claims in a request share the same few rows. Each claim should still come out exactly as it does today, but a row that many claims share should be read once per request instead of once per claim.

Right now `queryClaimAndProviders` runs `lookUp` for `kCarrierSql`, `kPlanSql` and `kDentistSql` on every claim, and `querySecondCoverage` does the same for `kSecondCarrierSql` and `kSecondPlanSql`. Each `lookUp` goes to `db_.run` and fills the record from the last row. Only the practice row is kept between claims, in `practice_`, because it has no key. Carrier, plan and dentist do have keys, but a request usually repeats the same handful of them, so most of these queries fetch rows the reader has already fetched.

I will add a small map on `ClaimReader`, `shared_`, that lasts as long as the reader, which the header describes as one request. A `lookUpShared` wrapper checks it first. On a miss, it calls `lookUp` and stores the filled record. The cache key has to tell statements apart as well as key values, because the primary and second carrier lookups can receive the same carrier id but use different SQL. So I build the key from the SQL text followed by each key value's `toString`, separated by newlines. Storing and copying the whole `TextRecord` means a hit yields what a fresh `lookUp` would have yielded, provided the record arrives with the same columns each time for a given statement. I should confirm that. The claim row and the treatment lines stay on plain `lookUp`, because they differ per claim.

Caching raises a staleness question. Alongside this, the request is changing so that a batch's reads and its marks run in one transaction. The marks touch claim status, not these provider rows, so the cached rows should stay valid for the request. I still want to check that nothing writes carrier, plan or dentist rows mid-request. A test should show that two claims sharing a carrier run the carrier statement once, that different keys or different statements each run their own query, and that the loaded `ClaimData` matches what uncached lookups produce.